The text store can tell which logical line a record belongs to, but it cannot go the other way and find where a given logical line begins. Long lines are cut into several records, so this mapping is needed to put the caret on a given line and column.

Today LogicalLineOf counts the records before a given one that end with a break, using the cached per-block `breaks` count and filling that cache lazily. I want the inverse. It should walk the blocks and skip whole blocks while their break count is below the number of breaks still to pass, adding their record counts to a line index. Inside the block that holds the target break, it scans for the record where the remaining count reaches zero and returns the index of the record after it. This reuses the same lazy `breaks` cache rather than scanning every record, and it avoids a binary search over LogicalLineOf, which would rescan per probe.

For edge cases, a logical value of 0 or below returns 0. A logical line past the end returns lineCount_. The empty line after a closing break also lands on lineCount_, since no record follows that break. The header comment should state both. Tests should check a 5000-character line split into three records, inserting a break inside it, and the ExpectConsistent helper asserting that FirstLineOfLogical matches every non-continuation record. The caret positioning added alongside probably relies on this.